Today a SettingsStore writes into an AppSettings object that the caller owns, and it returns the language texts through out-parameters. Nobody is told when the settings change. The translation controller saves the language codes, runs a callback that writes them into the shared settings, and restores them if credentials are missing. A Save does not reload, so callers have to call Load again themselves. The main window has to refresh the name template by hand from two separate places. I want the store to own what it loaded. Saving should reload it, anything that depends on it should be told when it changes, and each run should take its languages as given.

Right now SettingsStore holds a reference to an AppSettings that belongs to someone else. Load copies ConfigValues field by field into it and hands FromText and ToText back through two string references. The language codes live in that shared AppSettings too, as FromLang and ToLang. TranslationController::StartTranslation makes a snapshot called before, calls ChooseLanguageCodes so that ResolveLanguageCodes writes codes into the shared values, and then puts the old codes back if the target is not local and AppId or AppKey is empty. Save only writes the file, so both the tests and the real callers call Load again afterwards. The main window calls ShowNameTemplate when the settings window emits Saved and when a translation starts. Any other reload, such as a file edited by hand, is missed.

My plan is for the store to own a ConfigValues called Current and expose it through Values(). Load reads the config and returns early when the result equals Current. When it differs, Load replaces Current and calls every listener. Save reloads only when the write succeeds. OnChanged returns a Subscription. The Subscription holds a weak pointer to the shared listener list plus an id, and its destructor takes that entry out. That way a store that goes away before its subscribers leaves nothing dangling. A listener may subscribe or unsubscribe while it is being notified, so Load calls each listener from a copy of the list. Language codes no longer pass through the settings at all. ServiceAccessOf, StartTranslation and OnTranslationEdited take a LanguageCodes value, and the window builds it with ChosenLanguages(). This removes the snapshot-and-restore step and the callback parameter. I prefer this to a patched callback because run state never gets mixed into the stored settings.

Other code has to follow. The main window reads FromText and ToText from Values() and keeps a SettingsWatch member that calls ShowNameTemplate. Its credential check on startup should skip a local target, which it works out from ToText. RenameController, NameChecks and the settings window probably still use AppSettings and need a look. Because Load now returns without notifying when nothing changed, listeners will not fire on every start.

The tests should stop setting up an AppSettings ahead of time. They should check that Values() after Load reflects the file, with the default rate values when the file is missing or bad. They should check that Save followed by Values() shows the saved AppId, AppKey and NameTemplate, FromText "3" and ToText "zh", and that the key never appears in cfg.ini. They should check that a ServiceAccess taken earlier keeps its own AppId, AppKey and FromLang "en" after a later Save changes the store. It would also be worth a test that a listener fires once on a real change, stays silent on an unchanged reload, and is not called after its Subscription is destroyed.